When the knife mask is drawn, every knife's curve is flattened with effort sized to the whole picture, even when the knife spans only a small piece. On large pictures with many pieces this wastes time and polyline memory. Each knife should cost no more than its own shapes need. Damaged shapes whose tabs reach far out must still stay bounded by the picture.

Right now DrawSplitterMask calls m_geometry.SetCurveReach once with CQWF_2DMath::CurveReach(width, height), and every DrawKnife call then runs BezierToPolyline with that picture-wide reach. That cap is what keeps a knife with absurdly far nodes from exploding. But it is also the only limit, so a short knife between two neighbouring pieces is flattened as if it covered the whole image. I don't want to drop the picture cap, because far nodes are exactly what it guards against. Instead I'll keep the picture's reach in a new member, m_pictureReach, computed in DrawSplitterMask. Then in DrawKnife, just before flattening, I'll set the reach to the smaller of that value and CurveReach(dx, dy), where dx and dy are the knife's own extent as DrawKnife already computes it. The straight-segment early return is unaffected.

One edge case: m_pictureReach defaults to 0, so any call to DrawKnife that doesn't come through DrawSplitterMask would end up with a zero reach. I need to check that there is no other caller. For testing, a benchmark with row and column tabs pushed 1e5 knife lengths out should finish in picture-bounded time. The cut masks for ordinary layouts should still produce the same pieces.